The converter only accepts a well's lines in increasing depth order. A line whose top lies above the bottom of the well's previous line is refused, even when it overlaps nothing and only sits earlier or later in the table. Real extracts often list intervals out of order or interleave wells, so good data is thrown away. Each well's lines should instead be taken in order of top, whatever their place in the table. Only lines that truly overlap once sorted, plus lines with no thickness, should be refused. The generated-table property test must expect exactly this.

The property test now works out which lines to refuse by walking `table.lines` in table order. `RefusedLines` keeps the last accepted bottom for each well. It refuses a line whose bottom is not below its top (by `DepthKey`), and also a line whose top is strictly above that last bottom. The test then rebuilds `lines_of` from the lines that were not refused, again in table order, and derives the expected files and rows from that. That oracle encodes "a well's order as written." The converter is moving to taking each well's lines sorted by top, so the oracle would flag lines the program accepts, and expect rows in the wrong order.

The new rule has two steps. First, refuse any line whose bottom is not below its top; that test does not depend on order. Then group the remaining lines by well and stably sort each group by the `DepthKey` of its top. Walk the sorted lines and refuse any whose top is strictly above the bottom of the last line kept. Touching intervals still pass, because the comparison stays strict. The sort must be stable, since a stable sort is what the converter's deferred pass is described as using. When two lines share a top, table order decides which one comes first and which gets refused. An unstable sort would make the oracle disagree with the program at random.

I am folding the refusal set and the per-well accepted lines into one function, `AcceptedLines`, that fills `refused` and returns `lines_of`. I could keep `RefusedLines` and rebuild `lines_of` afterwards, but then I would have to sort twice. Worse, I would have to trust that both sorts agree, and the rows of each file now follow sorted order, not table order. Producing both from one sort keeps them consistent. The returned vectors hold only the kept lines, in the order their rows appear in the file.

At the call site, `refused` becomes a local set filled through the pointer. The later loop that built `lines_of` from non-refused lines goes away. The expected file list still comes from iterating `lines_of`, which is keyed by well name as before. I still need to check that the code that builds expected rows from `lines_of` assumes nothing about table order beyond what the vectors now give. The header comment changes to say "overlap once each well's lines are sorted by top," and `<algorithm>` is needed for the sort.

The test should pin down several things. The set of reported line numbers equals the oracle's set. The exit status is 1 exactly when something is refused. Each well's file matches rows built from its sorted, kept lines. The generated tables need out-of-order and interleaved lines, equal tops, and touching intervals to exercise this. The byte-for-byte claim for already-valid files should still hold, because a table already in order sorts to itself.